The client always fetches overviews with XOVER, even when a server's capabilities list the standard OVER command, and the probe output always reports "over: XOVER". Use OVER where the server offers it, fall back to XOVER otherwise, and have the probe report whichever verb is actually in use.

Today TNNTP::Xover hard-codes "XOVER" when it formats the command, and the probe's printExtensions writes "over: XOVER" unconditionally. I want one place that decides the verb. It should pick OVER only when capabilities are known and list Over, and XOVER otherwise. Xover and the probe should both use it, so what the probe reports can't drift from what is sent. OVER has a catch: for a range with no articles it answers 423, where XOVER returns an empty list. The owner should see the same thing either way, so while awaiting an overview sent as OVER I turn a 423 into a data begin followed by an empty terminator.

I remember which verb the pending command used rather than asking again when the reply arrives. A 423 on any other command, for example GROUP, must stay an error. In the probe test, the default run now expects "over: OVER" and the --no-extensions run expects XOVER. A command test should also pin down the OVER line, the empty list from 423, and that a 423 after GROUP is still reported as an error.